The pty test helper's feed() writes once and ignores how many bytes got through. A test that streams a large amount of data into the scanner line from a separate writer thread can have bytes quietly dropped when the line is full. That test needs a writer that delivers every byte, or that reports failure after waiting in vain.

Today feed() does a single ::write on the master fd and throws the result away. For small test inputs that is fine, because the line's buffer takes everything at once. A test that pushes more than the buffer holds, from its own writer thread while the code under test reads, gets a short write or EAGAIN, and the rest is lost with no error. I leave feed() as it is for the existing callers. Next to it I add a sendAll() that loops until every byte is written. It retries on EINTR or EAGAIN by polling the master for POLLOUT and gives up after ten seconds without progress. Any other write error returns false, so a test can assert on the result instead of hanging.

That needs cerrno and poll.h. Polling covers the case where the master fd is non-blocking, which the EAGAIN branch allows for; whether it is opened that way still needs a look. If the reader stops draining, the test should see false.